The screenshot tool for the manual needs two fixes. First, the profile-tool shots should show what a user actually sees: a saved tool change for the active profile now takes effect at once, so the capture should not press the profile button again after saving. Second, the manual needs new German and English pictures of a round-part job. In these, the cylinder chosen and filled in on the blank page serves as the blank, and the graphic is then converted from that job.

The capture run for the profile-tool screenshot saves the settings dialog and then calls form.ProfilClick(1) before switching to the graphic and converting. That extra call was only there so the main window would pick up the tool that had just been saved. The main window now applies a saved change to the active profile at once, as the settings test for that case expects: a cone tool and an R plane take effect right after Speichern. The ProfilClick(1) call should therefore go. With it gone, the screenshot records the same path a user takes. In its place I leave a short comment explaining why no profile button is pressed between saving and converting.

The manual also needs pictures of a round part. On the main form, choosing "follow the surface" now takes the cylinder shown on the blank page as the job's blank, without the user pressing "Rohteil anzeigen". So I add a captureRoundBlank function with the same setup as the other captures: a temporary home, exampleJob for the language number, a fixed size, Startup and a short wait. It opens BBlank, picks ZYL2 and fills ZYL2_XM, ZYL2_XP, ZYL2_Z and ZYL2_R. It then clicks ROberflaecheFolgen and saves main-blank-round. Finally it goes to BGrafik, converts, and saves main-graphic-round.

I click ROberflaecheFolgen after the fields are filled, so the cylinder is complete when the surface is chosen. main() calls the new capture for "de" with 1 and for "en" with 2. Unlike the profile capture, this one does not wait for a read-back before saving. That is probably fine, but I should look at the resulting image to confirm it.